Saving the settings file replaces it with a fresh file. An administrator's chmod or chown is lost, and a symlinked config is replaced by a plain file. Saving should keep the existing file's permissions, owner and link. A newly created settings file that holds the proxy password should be readable only by its owner.

IniFile::save checks for a read-only target, serializes the document and writes it through an AtomicFile built from the path alone. That object writes a temporary file beside the target and renames it over the target. The result is a brand-new inode with default permissions. It probably also turns a symlink into an ordinary file. I want save to carry through the old file's mode and owner and to write to where a link leads. I also want callers to choose how a new file is created. I'll add a defaulted NewFileAccess parameter so existing callers keep compiling, and pass Replacement::KeepsTheFile into AtomicFile. I still need to confirm that AtomicFile handles owner, mode and link resolution that way. In saveSettings, I'll ask for OwnerOnly when proxy_pwd is non-empty, because its scrambling is trivially reversed.

Writing through links changes a test. The /dev/zero case used to save and expect the link to be replaced by a plain file. Now it must only load, or a save would write to a device. I'll add a test where config.ini links to a directory. The save should fail, and both the link and the directory should survive.